The wizard's captions are all hard-coded English. This includes the Job Summary page's title, its "Analyze" button and its "Settings:" label, so users running the program in another language still see English text. Every fixed caption on this page should appear in the user's language, as the other wizard pages should.

Right now JobSummaryPage passes plain QStringLiteral captions to WizardPage for the page title "Job Summary" and the "Analyze" button. The "Settings:" QLabel is built the same way. Nothing routes them through any translation, so they stay English whatever the user's language is. I'm wrapping each of these three strings in Caption() from i18n/translate.h. The other pages, the tab titles in WizardWindow and its window-wide translation pass are getting the same treatment, so the lookup stays consistent across the wizard. Object names such as "TabSheet6", "Button15" and "Memo5" stay literal. They are identifiers, not visible text, and translating them would probably break anything that finds widgets by name.

The memo contents made through MakeIntroText and MakeReadOnlyBox are not captions. They are filled elsewhere, probably by FillTexts, so I leave them alone here. A label's width is fixed at 84 pixels, so a longer translation of "Settings:" may be cut off, and that still needs a look. A test should check that, with a non-English language active, the page title, the Analyze button and the Settings label show the translated strings, and that the object names do not change.